Opening a very large RTF or plain-text document today builds every paragraph and every byte of text into the document, however long it is, so memory and time grow with the input without bound. I want a cap on how much text and how many paragraphs a document takes in. Past that point nothing more should be read, and the reader should see a final "…" paragraph marking that the document was cut. A cut must never split a UTF-8 character, and a document that fits the cap exactly must come out unchanged and without the mark.

Right now DocumentBuilder::add_text appends whatever UTF-8 it gets to the current run, add_picture always pushes a picture run, and end_paragraph always moves the runs into a Paragraph and places it in the body or a table cell. Nothing counts anything, and the RTF reader's loop keeps pulling tokens until the lexer ends. A huge input therefore becomes a huge Document.

I want the limit in one small object owned by the builder, not scattered through the RTF reader. All shown text passes through add_text, all pictures through add_picture, and all paragraphs through end_paragraph, so those three are the right checkpoints. I also want read_plain_text to respect the same limits, and it has no DocumentBuilder. That is why the counting lives in a separate ShownBudget class rather than in the builder itself. The budget tracks text bytes against kMaxShownTextBytes and paragraphs against kMaxShownParagraphs. Once anything is refused, it sets a sticky cut flag and refuses all text and pictures after it. finish then appends an ellipsis paragraph holding U+2026 when the document is cut.

There are several edge cases. When text overflows, I start from the remaining byte count and back off while the byte at that position is a continuation byte, so only whole characters are kept. That index is always inside the string because the string is longer than what remains. If nothing fits, the result is empty and the cut is still recorded. Text that exactly fills the budget is not a cut; only the next non-empty text is. Reaching the paragraph count alone is also not a cut. The cut happens only when further content or a further paragraph arrives. That way a document with exactly the maximum number of paragraphs gets no ellipsis. end_paragraph now returns false when refused, and end_cell must not close a cell whose paragraph was refused, or the table structure would get a cell with nothing in it.

The reader needs changes to match. Its token loop stops once builder_.full() is true. Undecoded 8-bit text held in pending_ also needs a bound, otherwise a long stretch of plain bytes would still pile up before any budget sees it. The reader will decode early in the text destination and drop over-long text elsewhere. The old streaming plain-text writer goes away in the same change.

Tests should pin down the following. A multi-byte character straddling the limit is dropped whole. The ellipsis appears exactly when something was left out and not at an exact fit. The paragraph cap stops further paragraphs, including inside tables, without leaving a half-built cell. Reading really stops at the cut.